A deep group tree sent to a plug-in and read back returns one group deep. The records of the groups it held stand empty beside their members. Once that design is saved and reopened, or undone to, the tree changes shape. It should come back exactly as the exchange left it.

Today WriteListEntry returns early for any object without a firstChild, so an empty group is written as a bare record with no bracket. Per the comment I'm adding, a reader that meets a group record inside an open bracket with no bracket of its own after it drops that record. This is how an older stream's group inside a group is handled, with its members read flat. So the empty groups the plug-in exchange leaves behind vanish on the save/open road, and probably on the undo road too if it goes through the same writer. The fix is to treat an empty kObjGroup as bracketed whenever sOpenBrackets > 0. The reader then keeps it as a group with no members.

Changing the reader is the wrong fix, because it has to keep accepting old streams the way it does now. At top level an empty group still returns early, as before. The group test also has to stop reading firstChild->type when there is no child, because that would dereference null. I need to check whether the bracket-closing path handles a bracket with no members.

The test builds the deepest tree the group command makes, runs it through PlugInFileWrite and PlugInFileRead, and records its Shape. It then checks that the shape survives undo and a KeyFileRead after KeyFileWrite, with groupsTooDeep at zero.